korax-host keeps its own private set of exit codes, and they lump different failures together. A mistyped option, a malformed --write, or nothing to do at all exits the same way as an unreadable tag list or block file. A script driving the host cannot tell "you called me wrong" from "your file is bad". The host should use the project's common exit-code meanings: a distinct code for command-line misuse, separate from bad input and from a driver that fails to load or initialise. Its --help should list those codes so users need not guess.

Today the run header declares everything in one place: ScheduledWrite, HostOptions, HostConsole, the exit constants HostDone, HostBadInput and HostDriverFailed, and RunHost returning a plain int. ParseWriteOption hands back an optional and reports its reason through a string out-parameter. In main, any CLI11 parse failure, the "nothing to do" check and a bad --write all return HostBadInput. That is the same value RunHost gives for a broken tag list or a short block. So the problem lies in these local constants: there is no code for misuse, and none of them ties to a shared table that other tools or a help footer could describe.

I'll drop the local constants and have RunHost return the common ExitCode. The conversion to a process status happens only at the edge, through ProcessExitCode in main and in the test harness. I'll also add a footer from ExitCodesHelp. Adding a fourth local constant would be simpler, but its numbers would drift from the shared table and the help text. While I'm here, I'll move the options and console types into their own header. Code that only fills in options then doesn't pull in RunHost. ParseWriteOption becomes a Result, so main reads the reason from Error().Text. Trimmed sits beside it for names and values as people type them.

Several boundaries need care. --help still maps app.exit's 0 to Done. A CLI11 error, the "nothing to do" case and an unparseable --write become BadCommandLine. A --write that parses but names no tag, or a value the tag's type can't take, is only caught inside RunHost and should stay BadInput, which tests expect as 1. The driver-failure case moves to whatever the shared table assigns, and the test expects 3. RunHost's doc comment should say it returns BadCommandLine for options that don't go together. Any other users of the old Host* constants still need a look. The tests should compare numeric process codes: 0 for a clean run, 1 for bad files and writes, 3 for a block the driver refuses.